The GridRobustness tests leave the keyboard in a bad state. A click made with modifiers held never releases them, so a later test can read Shift, Ctrl or Alt as still down. The test that frees a grid whose editor is always shown checks nothing: it only confirms there was no crash. It should verify that deleting the grid leaves no trace behind, and clicks should leave the keyboard at rest.

Right now Click in GridRobustness sends button down and button up with the given ShiftKeys and stops there. Any modifier it was told to hold is never released. The shared fixture's TearDown used to clean this up by injecting key-ups, but it is becoming an assertion that the keyboard is at rest. So every helper that presses modifiers has to let them go itself. I'll have Click call LetGo(Shift) and then Pump, so the releases are actually processed before the test goes on.

The test that frees a grid over an open dataset ends in SUCCEED(), which proves nothing beyond not crashing. After deleting the grid and pumping, I want to check that the form has no controls left and no child window, that the form's ActiveControl has fallen back to the form itself, and that GetFocus is either null or the form's handle rather than a dead window. The dataset should still be in dsBrowse, and its source should hold no data links. Together these pin down that tearing the grid down unlinks the editor and the data cleanly.